A ".shp" layout is listed under its whole file name, such as "Spiral.shp", while a ".lay" layout drops its extension. It should show as plain "Spiral" in the menu, the title and the editor. Its Hall of Fame records from earlier must still be found, and they must not mix with those of a ".lay" that has the same base name.

Today LayoutInfo::name holds the whole file name for a ".shp" entry and the base name for a ".lay" entry. That name is what the list shows, and the Hall of Fame code passes it as the key for sections it reads and writes. If I only strip ".shp" from name, existing Hall of Fame files lose their ".shp" records. Worse, "Spiral.shp" and a "Spiral.lay" would then share one section. So I keep a separate record name: the whole file name for a ".shp" entry, and name for a ".lay" entry. LoadHallTableFor and SaveHallOfFame switch to it. Display code keeps using name.

The library test should check both parts for a ".shp" entry and a ".lay" entry: "A" is the name of "A.shp" while its record name stays "A.shp", and "zeta" keeps "zeta" as both. FindName still finds only ".lay" entries, which the same test already asserts, so nothing changes there. The command-line tests probably need to accept both "SPIRAL" and the old "SPIRAL.shp" for --layout.